The test fixture always opens the main window at one fixed size, so there is no way to check how the form behaves when it is smaller or larger, for example whether controls still lay out correctly. Tests should be able to start the program at a chosen window size.

Today Start() resets the form and the simulator, sets the clock, plugs in an interface with a fixed identification and version, then calls Create() with no arguments. It sets DeviceLibraryName to the simulator library, shows the window and advances time by 1300 so both devices are found. The size of the window is whatever Create() picks, so every test sees the same layout. I'll give Start() optional width and height parameters with defaults of 638 and 458 and pass them on to Create(). Keeping defaults means existing tests that call Start() with no arguments keep working unchanged, as long as those values match the form's current default size; I need to confirm that.

Create() probably takes no size parameters yet, so it needs a matching overload or parameters that apply the size before the form is shown. A test should start the program at an unusual size, for example narrower than the default, and check that the form really has that size and that its controls are laid out sensibly. A second test should check that Start() with no arguments still gives the old size.